The Unix extraction fuzz target gets each entry's maker system, external attributes and extra field by re-reading the raw central record behind the directory cursor. That is fragile and can miss records. It should take them directly from the entry the directory walk delivers, so the harness tests what extraction really sees.

Today the fuzz loop tracks `before`, the cursor position ahead of each step, and passes it to `unixattr::CaptureRecord`. That function scans `dir.Buffer` between `before` and `dir.Position`, expects exactly one 46-byte-plus-variable central record there, and checks it against the entry's CRC, time and method. If any of that fails, `found` stays false and the entry counts as coming from an unknown maker. The entry itself now carries the host byte, external attributes and extra field. So the byte-level guesswork, its local record layout constants and the position bookkeeping can all go in favour of `StoredOf(dir.Entry)`.

The one catch is lifetime. The entry's extra field is only valid until the next `NextArchiveEntry`, so `StoredOf` must copy it into the vector rather than point into it. The loop keeps its limit of 64 entries and still checks that `s.extra.size()` does not exceed 0xFFFF. A test should confirm that entries made on Unix report host 3 and keep their mode bits and modification time across steps.